The test fixtures for the sound-mode setting name their members with an `m_` prefix: `m_root`, `m_config`, `m_folder`, `m_file` and `m_folders`. Sibling fixtures are dropping that prefix. The numbers-mode and settings-file tests, for example, move to plain `root`, `config`, `folder`, `file` and `folders`. The sound-mode tests should read the same way, so the fixtures follow one naming style and read alike side by side. This is a pure rename. The files the tests touch, the bytes they expect and what they check stay exactly as they are.

The `SoundMode` fixture holds a `TempFolder m_root` and builds on it: `m_config`, then `m_folder` under "Tervik/Zgadulator", then `m_file` as "Dzwiek.ini" in that folder, plus a `UserFolders m_folders` made from the config path, the root path and a "state" folder. Two tests use these members. `OnlyAZeroMeansOff` checks the file path and loads with no file present. It stores once so the folders exist, then writes each case's bytes and checks `LoadSoundOn`. `StoredChoiceIsReadBackAndFailureIsReported` stores false and true, checks the exact "0\r\n" and "1\r\n" bytes, and checks that the folder holds exactly one entry afterwards. It then uses a separate `TempFolder other` for the blocked case.

Other fixtures are moving to unprefixed member names, and this one should match. I rename every member and every use of it and leave the rest alone. The initialisation order matters: each member is built from members declared before it. The declaration order stays root, config, folder, file, folders, so construction is unchanged. I need to make sure no new name shadows something else in scope. `file` and `folder` are plain names, but nothing local in these tests uses them. The loop variable is `c`, and the blocked case uses `other` and `blocked`, so there is no clash. The rest of the second test, which uses those two, probably needs no edits beyond any leftover `m_` references, and I still need to check that.

No new test is needed because behaviour does not change. The existing tests are the check: they must compile and pass exactly as before, still expecting the same path, the same stored bytes and the same single entry in the folder. A quick search for remaining `m_` uses in this file will confirm the rename is complete.